The header comment on instantTimeOfDay and instantDate is vague about time scales. It does not say that t counts hours of TT from the reference instant, that the results are in UT, or that a Delta T of 0 gives TT. Callers need this stated to avoid mixing the scales.

In the implementation file, instantTimeOfDay and instantDate now delegate to eclipseTime(timeBase(record, deltaTSeconds), t) and read hoursOfDay and date in TimeScale::Universal. The old private helper hoursAfterReferenceDate is gone. The header still says only "Hours of the day (0 to 24) of the instant t hours from the reference instant". It gives no scale for t or for the result. It also gives no pointer to where the time arithmetic now lives, and it says nothing about the date function. So the header comment is what has to change. The signatures stay the same.

I am rewriting the comment to state that t is hours of TT from the reference instant. Both the hours of the day and the date come out in UT, and a Delta T of 0 gives them in TT. It also points to eclipse_time.h. I am keeping one comment over both declarations rather than writing two, because they share the same meaning. I am not changing any signature or behaviour here. A useful test is that deltaTSeconds of 0 returns the TT hour and date, and that a Delta T large enough to cross midnight moves the date back a day.